Reading many items from a comma- or tab-separated line is slow. LineItemReader::NextItems calls Next once per item, even though most items carry no quotes. It should be faster for these separators while returning exactly what reading the items one at a time returns.

Today NextItems just loops over Next, so every item in a run pays the full per-item cost of Next, including whatever quote handling it does. For ',' and '\t', an item that does not start with a double quote after leading spaces should simply run to the next separator byte. I plan to scan such items inline over line_'s bytes: skip spaces, cut at the separator, and set pos_, done_, unclosed_quote_ and doubled_quotes_ the way Next would leave them. When I hit a quote, I hand that one item to Next and carry on. I keep the space separator on the old loop, because Next probably treats spaces specially there, and repeating that logic isn't worth it.

Edge cases matter. A trailing separator must still yield a final empty item before done_ is set. Multibyte bytes, probably Shift-JIS pairs, must not be mistaken for separators or quotes. The state after the last item must match. The test should compare runs of random sizes against Next on random lines for all three separators. It should check the items, unclosed_quote() after each run, position() when a run is filled, the total count, and that Next then returns false.